When a client opens a direct HTTPS tunnel, any tunnel bytes it sends together with the CONNECT header are dropped, which can break the TLS handshake. Tunnels should also appear in the access log once they are open, since they never produce a response header to log.

For an Https request that does not go through a proxy, the code writes the kTunnelAnswer lines to the client, marks the response as non-text, and clears m_body.buffer before entering loop(). If the buffer holds more than m_body.headerLength bytes, those extra bytes are the client's first tunnel data, such as a TLS ClientHello sent right after CONNECT, and clearing the buffer throws them away. I will forward that tail to m_server with SendAll, under the same sendWaitMs and m_stop settings, before the clear. I clamp the offset with std::min so a headerLength larger than the buffer yields an empty view and not an out-of-range substr.

Access logging probably happens when a response header is parsed, which a tunnel never gets. So after the branch I call logAccess() when the request is Https and policy.doAccessLog is set. That also covers the proxied-Https path, and I should check that path does not log a second time elsewhere. Tests should check that early bytes reach the server in order and that exactly one log entry appears per tunnel.